Image controls act the moment the left button goes down, not on a real click. Sliding off before letting go does not cancel anything, unlike normal buttons. The title-bar close and minimise buttons and the chat label each work around this with their own press/release checks, so the rules differ from control to control. Every image control should act only on a genuine click: the left button pressed on it and released over it. Releasing elsewhere should do nothing, and the frame buttons should still show their pressed and hover pictures.

Today ImageControl emits Clicked from mousePressEvent as soon as the left button is pressed. SkinFrame avoids that for the close and minimise buttons through its event filter. In ButtonEvent it shows the pressed picture on press and returns true. On release it shows the hover picture and calls the action passed in, but only if the left button was released inside button[0]->rect(). Both events are eaten, so the ImageControl never sees them. The chat label has its own copy of the same release-inside-rect check in TableChat::eventFilter. Two copies of one rule is the real problem, and anything connected straight to Clicked still fires on press.

I'll move the rule into ImageControl. It will remember a left press and emit Clicked from a new mouseReleaseEvent only when that press is followed by a left release inside its rect. Anything that truly wants press-time behaviour gets a separate signal, and I still need to check which existing Clicked connections want which. A small reusable click gate covers plain widgets like the chat label, since a QLabel has no Clicked of its own. That gate must count a double-click as a press too, or the second click of a quick pair is lost.

SkinFrame then connects ImgClose[0] and ImgMin[0] Clicked to OnClose and OnMinimise, checking each is set. ButtonEvent keeps swapping pictures but returns false for press and release. If it kept returning true, the button would never see the events and Clicked would never fire. ButtonEvent no longer needs its action parameter. Tests that only sent a press to trigger a control have to send a full click now. A new test should press on a control and release outside it, and check that nothing happens.